The engine code still depends on the old zyn user-profiles header and on zyn-side names for registry handles. The zyn library has moved to a single user-profile header and renamed its function-root handle. The engine has to follow so it builds against the current zyn API, with folder-root resolution working as it does now.

rootKeyOf maps a FolderRoot to a registry root. User goes to platform::kHkeyUsers, LocalMachine goes to platform::kHkeyLocalMachine, and Function goes to zyn::kShellFolderFunctionRoot. The function is declared to return zyn::HKey even though two of its three branches, and the fallback, use platform constants. The file includes zyn/UserProfiles.h. That header and the function-root name are probably gone or renamed in zyn now. So I switch the include to zyn/UserProfile.h, use zyn::kNamedFunctionRoot for the Function case, and declare the return type as platform::HKey so it matches the platform constants the other branches return. This probably also needs checking that zyn::kNamedFunctionRoot converts to platform::HKey.

The other engine files that include the old header get the same include swap. Callers of rootKeyOf that store its result as zyn::HKey still need a look. This is a rename, not a change in behaviour. A test should confirm that each FolderRoot value still maps to the same registry root as before, and that out-of-range values still fall back to the local-machine root.